The command-line restore lags behind what the restore engine can now do. It accepts only 1 or 2 for --connections, although the engine can run more connections. It gives no way to let a script write into databases other than the one named. A Ctrl-C reaches the engine only through the watch. The final report leaves out the engine's notes. The progress line still counts "lines", but the engine now reports the share of the file read. The CLI should accept any connection count the engine supports, offer --allow-other-databases, stop promptly on cancel, show notes in the report, and label progress as a percentage.

Today RunRestore compares the --connections value to the strings "1" and "2" and rejects anything else with a usage error that names those two values. RunWatched labels progress for any non-backup operation as "lines". The closing report is built from WasCanceled, WasError, ErrorList and LineReached only. Meanwhile TRestorer has changed in other ways. It reads the script once and routes each statement. It reports progress on a scale of ProgressScale (100) as the share of the file read. It writes only into the named database unless told otherwise. It exposes a MaxConnections constant of 8 and a NoteList. The CLI has to follow these changes, or it will turn down valid input and mislabel its output.

For connections, I would rather parse the value with toInt and check it against 1 and TRestorer::MaxConnections than write out a list of allowed strings. That keeps the CLI tied to the engine's limit. The error text is built from the constant as well, so it names the real range. Non-numeric input, zero, negative numbers and values above the maximum all fail the ok-or-range check and print the value as it was typed. A value such as "+3" probably passes, because toInt accepts a sign, and that seems fine. The default stays at 2.

--allow-other-databases is a plain switch passed to SetAllowOtherDatabases. I also pass CancelFlag() to SetCancelSource. The engine checks that atomic before every statement, so a signal stops the run between statements instead of waiting for the watch to call OnCancelRestore. This probably depends on CancelFlag returning a std::atomic<bool> pointer that InstallCancelSignal sets, and I still need to confirm that. In RunWatched, the progress unit for restore becomes "% read". The backup unit stays "tables".

RestoreReport now takes the note list, so every caller has to pass engine->NoteList(). That means the CLI, the GUI result form and the main window's restore action. The help text for restore also needs the new switch and the wider connection range. Tests should check three things. First, --connections 0, 9 and "x" are rejected with the range message, and 1 through 8 are accepted. Second, --allow-other-databases reaches the engine. Third, a raised cancel flag ends a restore as canceled.